Rows in the master table can't be reordered by dragging. Users have to fall back on slower ways to change the order, and drag reordering should simply work in this table. The context-menu commands should also behave the same as elsewhere in the table code, not through a copy kept in this form. A command hidden in one popup must not stay missing the next time the menu opens where it applies.

Right now `PopupMenuHandler` disables every direct-child `QAction` and then calls `RefreshActions` and `RefreshPopupMenu`. The local `RefreshActions` only sets the captions of `actAddUserColumn`, `actEditUserColumn` and `actDeleteUserColumn` from messages 7430, 7445 and 7448. I want that command logic in one shared place, bound from the constructor, so the menu and the new drag reordering rely on the same commands. The local `RefreshActions` definition goes away here, so the shared binding, or a definition elsewhere, must still supply it. That needs checking so the captions are still set.

Once menu refreshing can hide actions per context, the reset step has to undo that. Otherwise an action hidden for one row would stay hidden on the next popup, and enabling it would not bring it back. So the handler makes each action visible again and also disables it before the refresh decides the state afresh.

The drag controller is created in the `(aSender, aSheet, aPanel)` constructor next to `CreateContextMenu`. The `aOwner` constructor still sets up neither the menu nor the drag, so that path probably needs a look. The controller's ownership and deletion also need confirming. A test should open the popup where a command is hidden, then reopen it where the command applies, and check it shows up enabled. It should also confirm the user-column captions and that a drag reorders the rows.